When a Lua session ends, its timers have their start and stop hooks cleared from the session's thread. The timer's own thread may be reading or calling those same hooks at that moment, so this is a data race on the hook values. Hook drop and hook use on a timer should be safe to run at the same time from two threads.

Right now Timer::ownerEnded nulls __onTimerStart and __onTimerStop directly. callHook checks the hook passed in by reference with isNull and then copies it, and none of this is under a lock. The session teardown in stopTimers clears the same two fields through a generic dropHooks(timer, ...) helper. A hook can therefore be copied on the timer's thread while another thread overwrites it, and that race can corrupt the Dynamic's reference. timerLock_ already serialises start and stop, so the natural fix is to guard the hook fields with it too. I'll add a public Timer::dropHooks and have both ownerEnded and stopTimers use it.

dropHooks swaps both hooks into locals under the lock. The locals are released only after the lock is gone, because a hook's closure may own the timer itself, and destroying it while holding timerLock_ could re-enter the timer or tear it down under us. callHook takes a const reference, copies the hook under the lock, tests the copy for null, and calls it outside the lock so that a hook which stops the timer doesn't deadlock. A test should drop hooks from one thread while the timer is starting and stopping on another, and it should also cover the case where a closure holds the last reference to its timer.